Every frame distributed load and every frame interior point load is now its own heap allocation. With many loaded frames that adds up to a great many small allocations and pointer hops for what are small value records. On top of that, each distributed load carries a list of superposition breakpoints that stays empty after reading. The frames should hold their loads by value, without that unused list. Everything that reads them, including the mass computation from gravity loads, must give the same results as today.

In ReadMasses, for each frame I walk LoadFrameDistributed and LoadFramePoint and turn gravity-direction loads into lumped masses at nodes I and J. The distributed loads use the trapezoid reaction formulas; the point loads split by r and 1−r. Both loops reach each load through a pointer, because the frame stores them as vectors of unique_ptr. The objects are plain data with strings and vectors of doubles, so the indirection buys nothing but one allocation per load. Each distributed load also embeds a TarvoPairObj whose comment admits the read step never fills it.

I am switching the frame to hold std::vector of the load objects directly, one allocation per kind. TarvoPairObj leaves the distributed load and stays the read step's own workspace. The header has to give full class definitions ahead of TarvoFrameObj instead of forward declarations. Every access site then moves from -> to ., including this file, FillVantraElementLoads, FindLoadFrameDist and FindLoadFramePoint (which return &d and &p instead of .get()), PointLoadsOf, the NotEmpty helpers and the emplace_back in ReadLoadFramesDistributed. ReadMasses itself only reads, so the arithmetic stays identical.

The risk with values in a vector is that pointers and references go stale on reallocation. In ReadLoadFramesDistributed the pointer d from FindLoadFrameDist or emplace_back is used only before the next insertion, and PointLoadsOf returns a reference that is used at once. I still need to check that no caller keeps such a pointer across a later emplace_back. A test should load frames with several patterns of distributed and point loads and confirm that the masses and element loads match the current results.